The checker looks at each template on its own, so it cannot tell when a template in a theme is never included by any other template. Such files are usually left over and easy to miss. When a whole theme is checked, for example a folder given on the command line or the configured template root, I want a warning on each template that no other template includes. It should have its own code, W303, so that users can lower it or switch it off. Checking a single file should not produce this warning.

The check command tests pin the findings planted in the fixture theme through kPlanted. They also check several command behaviours against exact output: exit status, configuration faults named by file and place, and roots, ignores and tags governed by configuration. All of this assumes that findings come only from looking at one text at a time. Once the checker also reads a theme as a whole, any folder given on the command line becomes a whole theme. Its templates that nothing includes will then gain a W303 finding at 1:1, and that changes the output these tests compare against.

In the fixture theme the only include targets inc/head.htm. So theme/list.htm and theme/m/page.html each get a W303 warning at line 1, column 1, and I add both to kPlanted in position order. For m/page.html the W303 sits at the same place as the existing E203, so I list it first. I still need to confirm that the report orders findings at equal positions that way. I also have to check how theme/index.htm is treated, because it is not included by anything either, and its planted entries must match whatever the checker really gives it.

For the other tests I switch the new warning off rather than folding W303 lines into their expectations. Those tests are about exit codes, configuration errors and root handling, and stray orphan warnings would only blur what they pin. Each test uses the means that fits it. ExitStatusSaysWhatWasFound already has a per-folder .zuvi-check.json that lowers W101 to info, so I add "W303": "off" there and the info folder still counts as info-only. ConfigurationFaultsAreNamedByFileAndPlace gets --ignore=W303 on the command line. ConfigurationGovernsRootsIgnoredFilesAndTags gets a severity entry in its configuration, plus --ignore=W303 for the bare run over the theme folder. This also exercises all three ways of silencing the code: configuration severity, per-folder configuration, and command-line ignore.

One case I deliberately leave unchanged is the run on theme/pages/a.htm given as a single file. Its expected output stays exactly the W301 line. That pins the rule that a file given alone is not a whole theme, so it gets no W303 even though nothing includes it.

Beyond this file, W303 needs a row in the rule table and a section in docs/checks.md. The rule-description test must also collect codes from the theme checker's source, not just the per-text checker. The severity test can only cover codes a single text produces, since W303 cannot come from one text alone.